When a redirect leads to an address that needs a different proxy (or none), the transfer ends that handle and starts a new one itself. That path does not behave like the redirects libcurl follows. It reads the Location differently for raw bytes and blanks. It could open a next hop whose scheme is not a web one. Its refusal text for a secure-to-insecure redirect can carry the user name from the Location. It also counts hops on a separate tally. Every redirect should be resolved, counted, refused and reported the same way, whoever follows it.

Today `Inet::Private::open` takes a plain `QUrl`, builds a `ResponseHead` from it and hands libcurl `CurlRequest::maxRedirects - request.hops` as the budget for that handle. `ResponseHead::endOfHead` works out the next address on its own. It uses `m_url.resolved(QUrl::fromEncoded(m_location))` and checks only that https does not go down to http. When `hopPending` is set, `followElsewhere` asks libcurl for `CURLINFO_REDIRECT_COUNT`, adds one, compares against the limit and opens `request.head.url()`. So there are two rules. libcurl uses its own for the hops it follows. We use a QUrl-based one for the hops we follow. The two are joined by arithmetic on a counter kept in `Request`.

The rules drift apart. `QUrl::fromEncoded` does not spell a Location with a raw byte and blanks the way libcurl sends it. The new cases should come out as `%e4%20` in the path and `+` in the query. A Location without a usable web scheme would be opened on our handle with whatever QUrl made of it. The insecure-redirect message uses `toDisplayString()`, which keeps a user name from the Location. I want one object that stands for "where this hop goes and how many redirects led here". It resolves a Location the way libcurl does and decides refusals. Both `ResponseHead` and `Inet` should use it, so a hop's URL, its count and its refusal all come from a single place.

That object, `RedirectHop`, has `follow(location)`, `url()`, `count()` and `refusal()`. `ResponseHead` keeps one and advances it on every 3xx with a Location, including the ones libcurl follows inside a handle. It now returns `Step::Follow` or a single `Step::Refuse`. Because the head's hop already counts the redirects libcurl followed, I can drop `request.hops` and the `CURLINFO_REDIRECT_COUNT` query. `followElsewhere` just tears the handle down and opens `RedirectHop(request.head.hop())`. The limit moves into the hop, so a hop over the limit arrives as a refusal, and the separate TooManyRedirects branch goes away. `ResponseHead::refusal()` returns the hop's failure if it has one and otherwise the bad-status-line failure. That lets `takeHeaderLine` handle `Refuse` and `Malformed` in one branch.

`CurlRequest::setOptions` will take the hop instead of a URL plus a remaining budget. I still need to check that it derives libcurl's redirect limit from `hop.count()` against `RedirectHop::maxHops`, and that `ProxyRules::choose` is given `hop.url()`. `execute` starts from `RedirectHop(m_url.toUtf8())`. The debug line moves into `open` so every hop logs its method, URL and count. I also move the `hopPending` check out of `drive` and into `endWith`, ahead of the close-notify check. That way whichever path finishes a handle follows the pending hop instead of ending the transfer. I should confirm that every result-taking path reaches `endWith`.

Edge cases: a redirect refused as insecure must report the address without user name or password. A redirect with credentials on http should still be followed, with them kept for libcurl. A Location that resolves to a non-web scheme on our own handle must fail with `NonWebRedirect` instead of having a scheme guessed. A chain that keeps bouncing between the proxy and a mirror must stop at the same limit libcurl would apply, counting hops across handles. `expectsStatusLine` now reads the scheme through `url()`, and that should keep working after a cross-scheme redirect.

Tests should pin down the following. The response-head table covers raw bytes and blanks, credentials, and the refusal detail text. The Inet tests check that a too-many-redirects answer served exactly `RedirectHop::maxHops + 1` requests. The proxy rows check that each hop went to the proxy or to the mirror as the rules say, that back-and-forth ends in `TooManyRedirects`, and that a hop from the mirror needing the proxy never goes to a guessed scheme.